Every test program that starts the applet on a private Xvfb with a frozen clock repeats the same steps. Each one builds the faked-time environment, spawns the built binary, opens a display, looks for the window by class and later closes the display by hand. The start-up timing tool does this too. The copies have drifted apart, and the shared support header has grown into a grab-bag. Starting a frozen applet and connecting to it should be one common step, with clearly separated support headers, so tests stop duplicating and mis-cleaning this plumbing.

Today the timing tool opens its own connection with XOpenDisplay on the Xvfb name. It builds the frozen-clock environment from frozenClockEnv with MILLENNIUM_NOON, appends FAKETIME_DONT_FAKE_MONOTONIC=1 so that steady_clock still measures real time, and then spawns vandrel with "--scale" and the spot 150. It then finds the window by the "vandrel" class with a 10-second limit and polls its attributes in a tight loop until the window is viewable and the panel matches the enlarged millennium face. At the end it calls XCloseDisplay itself. The applet tests, the depth tests and the face tests each carry a near-identical copy of this sequence.

I am moving the sequence behind one call that takes the Xvfb, the applet's arguments, the frozen time, whether to wait, and any extra environment entries. The call returns an object that holds the process, the display and the main window. The extra-environment parameter matters here, because this tool alone needs monotonic time left real; folding that flag into the shared default would break the frozen behaviour the other tests rely on. The old single header gets split into focused ones, and this file now includes the frozen-applet, pictures and virtual-display headers. The manual XCloseDisplay goes away, so the returned object probably owns and closes its connection; I should check that before relying on it.

The polling loop stays deliberately without a pause, and I note why in a comment, because the depth tests are moving to a sleeping waitUntil helper. Sleeping here would skew the measured start-up time. If no window is found, the loop is skipped as before.